The hand-over test, like much of the test suite, says some things twice. The recording-player helper builds its script in a roundabout way, and the real-player test asserts the argument count even though the argument list check already settles it. Trim this so each test states its point once and stays easy to read.

Today makeRecordingPlayer builds the shell script as a named QByteArray, body, spliced across several lines, and then hands it to writeFile. The variable serves no purpose. Passing the concatenation straight to writeFile, with the executable flag still true, gives the same script: it records each argument as an arg= line and then the argc= line. The function still returns the script path. The script text must stay byte-for-byte the same, because the test waits for "argc=" to know the player has finished.

In ThePathReachesARealPlayerAsOneArgument, EXPECT_EQ(argsOf(*recorded), QStringList{song}) already requires exactly one recorded argument, equal to the path. The extra contains("argc=1") check probably repeats that, so I drop it. The argc= line stays useful as the completion marker for waitForFile. The checks that no "pwned" file appears, in the temp dir or the current directory, stay as they are. This matches the wider pass over the tests, which drops assertions that only restate others.